The helpers that hold a CabinetsPage pointer still call it a "form", for example GridKeys::m_form and the Finish guard's form member. Some also keep a second pointer to the same page. Naming should say "page" throughout so readers aren't misled and the duplicate pointer goes away.

GridKeys is an event filter built with a CabinetsPage. It stores the page in m_form and calls m_form->CabinetGridKeyPress with 32 for Space, or with the unicode of "q"/"Q". The word "form" is a leftover and no longer matches the type. In CabinetKeys the same page is held twice, as m_form for the calls and as a QObject* m_page for the Show check. That is the stronger case for the rename. I keep one typed m_page there, compare it directly in the Show test, and drop the duplicate field. Once the braced list no longer holds pointers of a single type, it needs an explicit std::initializer_list<QObject *>.

In this file the change is only the member rename and the two uses. Behaviour stays identical. The Finish struct in pAppendOrInsertCabinet gets the same form→page rename for consistency. No new test is needed beyond building the code and confirming that Space/q still reach CabinetGridKeyPress.